Under the Qt back-end, the reference-chart consultation screens (both the referential chart and the ECF chart) lay out their grid columns at fixed widths. When account names are long, the grid grows wider than its window and the last column, "Fim", drops out of view. The grid also lacks the light-blue background these consultation screens are meant to have. Every column, "Fim" included, should stay inside the window whatever the length of the names, and "Fim" should still be wide enough to show a full date. The grid should be drawn light blue. Separately, printing the listing to PDF should produce clean, readable rows, with nothing falling left of the printable area.

Right now addColumns gives the chart's browse five columns at fixed requested widths: Conta 200, Nome 630, Tipo 40, Inicio 100 and Fim 100. The Qt side then runs widenColumns, which makes each column at least as wide as its header and its widest value among the first 200 rows. It only ever widens. So a name of a hundred characters pushes Nome wide enough to shove Tipo, Inicio and Fim off to the right, out of the browse's 1090-pixel width. The user then has to scroll to see the validity dates. Nothing sets a background colour either, so the grid is drawn in the default palette.

The cause is that no column is allowed to give up room. The clean fix is to let one column absorb whatever the others leave. Nome is the natural choice, since it is the only free-text column and the only one where truncating is acceptable. A code or a date must never be cut, and widenColumns already protects them.

I'll add a stretch flag to Column, off by default so every other browse behaves as before. In widenColumns, a stretch column gets QHeaderView::Stretch as its resize mode and is skipped by the widening loop. I considered capping Nome's width in the loop instead, but a cap would need its own number and would not adapt to the window. Letting the header stretch the section fits the others to the viewport by construction, and the long text is simply elided. The other columns still widen to their contents, so "Fim" keeps room for a full date.

For the colour, I'll give the chart a constant kChartGridBack of 202, 228, 255 and assign it to list.back in screen(bool ecf), which serves both charts. That probably relies on the browse already mapping back onto the table view's Base palette role. I still need to check this in the Qt back-end.

The screen test should open PLANOREF1 and PLANOECF1 under kit::QtBackend, each with one row whose name is a hundred 'N's. From a kit::later callback it finds the modal dialog's QTableView and checks four things. The last header is "Fim". That section ends within the viewport width. It is at least as wide as "00/00/0000" in the view's font. The Base colour is the light blue. It then rejects the dialog, and a seen flag guards against the callback never finding the view. Testing both entry points matters because they share addColumns, and each could drift.

I'll also pin the printed listing. The test prints PLANOREF1 to a PDF through the printer stub, answering no to the prompt. It reads the words back with the pdfwords helpers and is skipped when pdftotext is missing. It asserts that the heading "CONTA NOME DA CONTA" is followed by the four rows in code order. The leftmost word must sit beyond 3.0 points, so nothing is clipped at the left edge of the printable area. This needs the messages, qtbackend and pdfwords headers, plus the Qt widget headers for the view inspection.